When an override section is applied, a line with a bad value is silently dropped or cut. Nobody can tell which key a line held, which value was refused, or which text was shortened. We want per-line diagnostics, so that a tool can explain problems in override files.

Today ParseStatementLine fills an OverrideStatement from one raw line and returns a kind when the line starts a new statement. Nothing records why a value was rejected. An unknown trigger point, a bad boolean, a refused screen pair or an unknown colour or attribute is lost. So is a quoted name kept shorter than its source. The apply loop in ApplySectionStream calls this parser and cannot pass on any reason. I will add an overload that takes a LineNotes out-parameter. The parser's internals can fill it through a small helper that does nothing when no notes are wanted. This keeps the existing two-argument path as cheap as before, which is better than changing every caller. A separate validation pass is worse, because it would repeat the parsing rules and could drift from them.

The apply loop gains an observer variant that uses the noting overload. I also want a StatementKeys list so tools can tell an unknown key from a known one. The list gives item keywords first. Tests should check several things. Each problem kind must be noted with its detail. A cut text must record both its full length and the length kept. A clean line must leave no problem. The two overloads must fill the statement the same way.